ASCII character helpers are scattered. The text header mixes Unicode work with ASCII case-insensitive matching, and the JSON reader keeps its own private digit and hex-digit checks. Gather ASCII classification and case folding in one dedicated place so every module uses the same definitions and stops re-rolling them.

Right now the text header offers ascii_lower, same_ignoring_ascii_case and starts_with_ignoring_ascii_case next to Unicode white space, UTF-8 validation, upper-casing and Base64. The JSON reader defines its own is_digit and hex_value in an anonymous-looking block, and parse_integer and parse_fraction_and_exponent call is_digit throughout. That makes ASCII-only rules look like they belong to the Unicode code, and it lets parsers drift apart. I'm moving the ASCII helpers into a separate platform/text/ascii.h with an is_ascii_digit in the text namespace. The three case-insensitive functions leave the text header and source, and the header comment is trimmed to match. The JSON reader includes the new header and calls text::is_ascii_digit.

Behaviour must not change. Folding stays A–Z only, so UTF-8 bytes compare exactly. starts_with still needs text at least as long as the prefix. Digits stay '0'–'9'. The reader's hex_value callers probably need a shared replacement too, and I should check that. Every caller of the old three functions needs the new include. Tests should pin mixed-case scheme and header matches, a non-ASCII byte that must not fold, a prefix longer than the text, and JSON numbers with a leading zero and an overflowing exponent.